When a table's report is turned into a text item, the caller has to place the item on the page itself, and that placing is not handled by the drawing tools. A report text should land on the current page as one undoable step, positioned relative to the visible part of the page, without disturbing the current selection.

Today `IDrawingTools::createTextItem` takes a `select` flag and always hands back a new text item, type 107, that is at the given point and tagged for the host's current page but not on it. By the ownership rule at the top of the header, that item belongs to the caller. For a table's report this forces the caller to place and record an item whose result it would rather drop. The `select` flag does not cover this case. So I'm replacing it with `place`. With `place` false the behaviour stays as now. With `place` true the peer puts the item on the page as a single undo step and counts the point from the corner of the host's view rectangle. The selection stays, and the returned pointer then belongs to the page.

The edge case is an empty text. With `place` true it puts nothing on the page and returns null, so callers must allow for that. The ownership note in the header needs the exception spelled out. Every implementation and every call site that passed `select` probably needs a look, since the meaning of the bool changes. A test should check one undo step, the offset relative to the view rectangle, the selection left unchanged, and null for empty HTML.